Start-up has three rough edges. If the document the user asked to open at start-up cannot be read, nothing takes its place, and the user is probably left without a document window. What is wanted is a new empty document instead. Second, the French progress messages read "librairies" and "mises-à-jour"; they should say "bibliothèques" and "mises à jour". Third, when the program stops because the picture library is missing, it should exit with a non-zero status. That way a teacher's script or launcher can tell that it could not run.

Start-up serves only the last request made while it runs, through the document hooks: one callback makes a new document and one opens a path. The open callback returns nothing, so start-up cannot tell a successful open from a failed one. A bad or unreadable file therefore leaves the program with no document, and the splash is probably the only window on screen. I want the open hook to report success as a boolean. When it fails, start-up serves a new document as a fallback.

I could have start-up check that the file exists or is readable before calling the hook. That would duplicate what the open code already decides, and it would miss files that exist but fail to parse. Letting the hook answer keeps one judge of "opened". Every place that installs document hooks then needs an open callback that returns a bool, so the hook's type and its callers need a look. In the test fixture, the hook records "open path" and returns false whenever the path contains "unreadable". The new case in KeepsOnlyTheLastRequestMadeDuringStartup expects exactly "open /unreadable.pim" followed by "new". The "none" case must still serve nothing, so the fallback applies only after an open was attempted and failed.

The French wording is a dictionary fix for init02 and the update-check message. The progress-order test and the dictionary test both change their expected strings, using fromUtf8 for the accented text. For the missing picture library, the test should pin down that globApp::exitStatus() is 1 after "initApplication STOPPED at stage 17", while an ordinary quit still gives 0.